The configuration-file tests check failures piecemeal. One test covers a few loads and saves with hand-picked expected reasons. Another covers only savers against links, pipes, devices and folders. Many combinations are never exercised. Examples are loading through a dangling link, opening a data log on a short file, or saving to a pipe without write access. Each case also asserts only a fragment of its message. I want one test that runs every operation on every kind of target under every condition, and records the full outcome in a golden file. That way any change in behaviour or wording shows up and can be reviewed.

Today there are two table-driven tests. The first, FailedLoadsAndSavesReportTheReasonAndKeepEverything, pairs a condition (asItIs, withoutWriteAccess, onAFullDisk) with a load or save on a handful of names. It checks that the error contains the path and a reason substring, that image and record are untouched, that keep.cfg keeps its 256 bytes, and that the folder ends with five entries. The second, SavesWriteThroughLinksAndRefusePipesDevicesAndFolders, runs WriteConfigFile and DataLogFile::Open against links, pipes, folders and a device. It checks success, a reason substring, the link kind and the target size. Together they cover a thin, irregular slice of the space, and each expectation is only a fragment.

The underlying need is coverage and visibility. The real behaviour is a product of three axes: condition, operation (load, save, log) and target kind. Hand-written substring checks can't reasonably cover that product, and they hide message wording behind partial matches. A golden file is the natural fit, and the file already uses ExpectGolden elsewhere. Each line records the outcome, the full message, whether the record or image changed, and what changed in the folder. Reviewing a golden diff is far cheaper than maintaining expectation tables.

I could extend the existing case tables instead, but I'd still have to pick expected reasons per cell, and I'd still miss wording changes. I could also keep per-case assertions alongside the golden output. That duplicates what the golden text already states. So I'm replacing both tests with one, EveryTargetAndConditionGivesItsOutcome, that loops conditions × operations × names. The names are keep.cfg, missing, short.cfg, empty.cfg, folder, pipe, dangling, chain, to-pipe, to-device and nowhere/x. The log operation is wrapped as a FileResult by calling Open with the result's Error string.

To describe folder changes I need a listing helper. It maps each entry name to a link's target, "folder", "pipe", or the file size. Comparing listings before and after gives "now …" and "gone" lines, which catches stray temporaries, created folders and overwritten files. It also covers what filesInFolder used to assert by count. That adds an include for map.

There are edge cases. Each iteration must rebuild the folder from scratch with remove_all and create_directory, because saves and logs create "missing" through the links and would contaminate later cases. The folder path differs per run, so messages must have it replaced with a stable placeholder, and I replace every occurrence. Messages that include system strings like "Permission denied" depend on the platform, which is acceptable for this suite. The mkfifo must still be asserted. Entry order in the listing is sorted by the map, so output is deterministic.

The test should pin down several things. Every failure names the file and its reason. A failure leaves the record and image alone. Failures create nothing and leave no temporary files behind, and keep.cfg stays whole. Successful saves write 256 bytes through links and logs create empty targets. The golden file itself will have to be generated and reviewed line by line before it is committed. filesInFolder may become unused, which needs a look.